Parsed search suggestions can come out with HTML tags or character references such as &amp; still in the count and phrase text. They should come back as clean plain text, with tags stripped and references decoded exactly once, so callers see what the page actually displays.

The header comment for the reply parser in SuggestionParser promises plain text without line breaks, tabs or non-breaking spaces. It does not say what happens to markup inside a count or phrase. If the page wraps part of a phrase in a tag, or writes "&amp;" for an ampersand, the caller probably gets the raw markup. That breaks comparisons, and it breaks the way repeats are detected.

I'll make the parser strip tags and decode character references, then record that rule in the comment. Decoding once matters. Decoding repeatedly would turn "&amp;lt;" into "<" when it should become "&lt;", which changes the phrase as the user saw it. The order matters as well. Tags have to be removed before decoding, or a decoded "&lt;b&gt;" would be stripped as if it were real markup. The whitespace cleanup of line breaks, tabs and non-breaking spaces should run after decoding, so that a decoded &nbsp; is also replaced. Tests should cover a tagged phrase, a phrase with "&amp;lt;", and a phrase with &nbsp;.